The terminal view has no way to search what is on screen or in the scrollback. Users who want to locate an earlier command, an error message or a path in long output have to scroll and read by eye. We want a find feature in the terminal: pressing Ctrl+Shift+F opens a small bar over the top right of the view. It offers a query field, an option for case sensitivity, and next and previous steps that wrap around. Every match should be highlighted, with the view scrolled to the current one. Closing the bar clears the highlights and returns the keyboard to the terminal.

Right now the view handles copy (Ctrl+Shift+C), paste (Ctrl+V) and select all (Ctrl+A) through its shortcut table. It paints cells, selection and cursor, but it has no notion of matches. I plan to add a Ctrl+Shift+F entry to standardShortcuts that calls openFind. Because the table matches exact modifiers, this will not steal plain Ctrl+F from programs running in the terminal. The bar will be a child widget that the view owns. It is created hidden in the constructor, and its signals for query change, next, previous and close connect to view slots. The view keeps the matches as a vector of SelectionRange plus a currentMatch index, where -1 means none. That lets the painter reuse the same range shape it already draws for the selection, through a paintMatches call made per line right after the selection fill.

The search itself will live in a separate helper that works over the screen and a u32 needle. This keeps the view's job to state and presentation. I also record terminal_.version() at the time of the search, so I can tell later when output has moved on and the stored ranges are stale. How that staleness gets handled, either re-searching or dropping the matches, still needs settling against how the screen reports scrollback shifts. When a search runs, the current match should be the last one that starts on or above the bottom of what is visible, so the first step lands near what the user is looking at rather than at the top of history. Stepping wraps in both directions and calls scrollToLine.

The bar's position depends on viewport geometry. resizeEvent therefore has to call placeFindBar as well as fitToViewport, and the bar takes the wider of its size hint and 420, capped at the viewport width. closeFind hides the bar, clears the matches, resets the index and puts focus back on the view. Tests should cover wraparound in both directions, the empty query, the initial current index, the case-sensitivity toggle, and that closing leaves no matches and isFindOpen false.